Window is a catch-all class. Paint state such as the layered flag, window alpha, render offset, the render context, the invalid area, arrange-pending bookkeeping and first-paint tracking sits directly on it, mixed in with input, show/close and skin settings. That makes each concern hard to reason about and test on its own. Painting state should live in its own part of the window, and callers and tests should reach it there.

Today Window exposes paint bookkeeping straight on itself: GetWindowAlpha, IsFirstPaintPending, the invalid-area reset and get, and the arrange-pending set, clear and query. Its header says the operations are spread over four files, with painting lumped together with focus, tooltips, close and show. I want Window made of parts it holds. A painter owns the render context, alpha, offset, invalid area and arrange flag, an input router handles focus and hover, and the skin settings get their own part. Window keeps only a GetRenderContext that forwards to painter_. I'd rather expose the part through GetPainter() than keep forwarding shims on Window for every accessor. Shims would leave the class as wide as before and hide where the state lives.

In this fade test only the accessor path changes. The expectations stay as they are: alpha starts at 0 and ends at 255 on show, runs back down to 0 on Close, and no first paint is pending. Every other caller has to move too. That includes PlaceHolder::RequestArrange, the geometry tests and the CEF test harness, and probably others that still need a look.